The package reader can only be opened from a path on disk. A fuzzing harness needs to hand it an already-open stream, such as a memory stream, and have it read exactly as a file would. Repeated lookups of the same name, whether the name is found or not, should also give the same answers every time.

Today zepBindInfo's constructor finds a path through the path override or LocatePackage, and OpenPackage opens that path and parses the trailer and directory. Nothing lets a caller supply a FILE* directly, so a fuzzer has to write each input to disk first. I'll add a static SetPackageStream whose stream the next Instance() takes over. Opening will split so that OpenPackage calls a stream-based open, and the path route and the stream route share one parser. If a stream was set and never consumed, setting another one should close the old one. The fixture's TearDown should then reset it with nullptr, so a test that sets a stream doesn't leave it for the next test.

Every getBindMngData call with a name and an open file walks the directory, possibly on disk. So I'll remember a bounded number of answers per name, including not-found answers, and clear them in CloseZepFile. The test builds a three-file package, opens it through a stream, and checks that IsBindZepFile is true. It then looks up boot.bin and a missing name twice, to pin down that the remembered answers match the first ones.